Each test file for the atlas maps opens with a long, hand-kept list of single-name imports from the verifica helpers, and every new row type, form or colour needs yet another line. The same helpers should be usable in these tests without per-name bookkeeping.

Right now this test file pulls each helper out of verifica one name at a time. It takes the row types RigaDescrizione, RigaEtichetta, RigaConfronto, RigaConRiserve and RigaConVuote, plus NomeRiga, the colours nero, bianco, rosso and blu, voce, and the Descrizioni, Etichette, FormaConRiserve, FormaConVuote and Confronti checks. Sibling test files keep their own slightly different copies of this list, so they drift and need editing whenever a test starts using one more helper. A single using-directive for verifica, next to the existing one for contenuti and inside the same anonymous namespace, removes that upkeep. I prefer it to a shared header of using-declarations, because such a header would still need updating for every new helper.

The cost is wider lookup. Any name that exists in both contenuti and verifica becomes ambiguous, and a local helper can now collide with a verifica name. In one sibling file I rename the local stessaVoce to stessaVoceTranne, probably for that reason. I still need to check this file for similar clashes. No test logic changes, so the measure of success is that everything compiles and the same tests pass.